The benchmark and library sources don't follow one consistent layout. Many lines run well past what fits in a side-by-side review pane. Access specifiers sit flush with the class keyword. Short free functions are crammed onto a single line, including the replacement global operator new and delete overloads. The result is diffs that wrap badly and a style that drifts from file to file. I want every source file reformatted to one house style, with a narrower line width and clearer class and function layout. Nothing should change at runtime: same builds, same benchmark output.

Right now the benchmark driver has long single-line statements throughout. The `plistlibTimes` return joins the exit-status checks and the `sscanf` of two doubles on one line. `main` builds the temp directory path in one stretch. The `read/ours` and `write/ours` `RegisterBenchmark(...)->Unit(benchmark::kMillisecond)` chains each sit on one line, as does the summary header `printf` call. The six global allocation overrides that route through `counted` and `uncounted` each sit on one line with their bodies. `RecordingReporter` has `public:` at column zero. The other sources show the same habits: the plist headers, the error-description helpers, the grouping benchmark and the bookmark file generator.

None of this is a bug. The problem is a width and layout mismatch. The code was formatted for a wider column than the one we now want. Nothing enforces a single configuration, so new code follows whatever the author's editor did. The fix is to settle the style and apply it everywhere at once rather than piecemeal.

I'll let the formatter rewrite every file in one pass instead of hand-wrapping the worst offenders. Hand edits would leave the next contributor's formatter fighting the tree. The settings I want:
- a narrower column limit;
- access specifiers indented by two, so `public:` and `private:` sit half a level in, including in nested classes like `PlistBytes::Pool`;
- free and out-of-class functions always get a body on their own lines, which splits the `operator new` and `delete` overloads, `caseErrorDescription`, `errorDomain` and the inline `PlistDictionary::end`/`size` definitions;
- short member functions defined inside a class body stay on one line, which keeps accessors like `size()`, `empty()` and `indent()` compact.

Some lines probably still exceed the limit after the pass, such as the `write/libplist` registration and the generator's `UnknownUnsigned` line. That is the formatter's call, and I'll leave it.

The edge cases are about meaning, not looks. The long peak-memory `printf` format gets split into two adjacent string literals. Adjacent literals concatenate, so the text only stays the same if the space after "file's" is kept at the end of the first piece. I'll check that the breaks in the `printf` argument lists only move arguments across lines and don't reorder them. The operator overloads must keep their exact signatures and `noexcept`, since they replace the global allocators the peak-memory measurement depends on. The `\u2019` escape in `genericErrorDescription` has to stay inside its literal when that expression is re-wrapped.

Beyond the files themselves, the style configuration should probably be committed at the repository root so everyone's tooling agrees. A format check in CI is probably worth adding later so the tree stays clean, but that needs a look at the current CI setup.

For verification, I'll do a clean build of the library, tests and benchmarks with warnings as errors to confirm nothing changes semantically. I'll run the existing test suite unchanged. I'll also run the benchmark binary and compare its summary table and peak-memory line against a run from before the reformat: the columns should be identical and the ratios within normal noise. Running the formatter a second time should produce no further changes, which shows the configuration is stable.